Replaying a CAN log currently means reading the whole file into memory before anything plays, so big captures open slowly, use a lot of memory, and cannot be jumped into. The line reader under the log parser also takes bytes one at a time from a stdio stream, which is slow, and it cannot say where in the file a line begins. Logs should open quickly whatever their size, and playback should be able to resume from the start of any line without reading the file again from the beginning. Line handling must not change: the same length limit, the same overlong-line handling, and a final line without a newline still counts.

Today `LogLineReader` wraps a `std::FILE*`. `next()` takes the stdio lock and pulls bytes with `getc_unlocked`, copying each one into `m_line`, which is reserved to `kMaxLogLineBytes + 1`. Past the limit it sets `tooLong` and keeps reading, dropping bytes until the newline. `peek()` fills a separate `m_ahead` string through `getc`, and `nextByte()` drains that string before going back to the stream. A read error shows up only through `ferror` once the stream returns EOF. None of this can begin at an arbitrary file position, and none of it records where a line started. The replay side now wants that: it probes the opening bytes of a file, then streams frames and stores read points holding a byte offset. So the reader has to take a `canlog::ByteSource` and a starting offset, and give the offset of each line it returns.

I will use a single heap buffer of `kLogBlockBytes + kMaxLogLineBytes + 1` bytes. `fill()` reads into the free tail of the buffer. When the tail has less than a full block left, it first moves the unread bytes to the front. A negative result from the source sets `m_error` to errno, or to EIO if errno is zero. A result of zero sets `m_atEnd`. Lines are found with `memchr`, and `take()` returns a `string_view` into the buffer while advancing both `m_begin` and `m_offset`, so a normal line is never copied. I am not putting a buffered stream over the source, because that would still copy every line and would hide the offsets I need. The size is chosen so the reader never runs short of space. `next()` returns TooLong once more than `kMaxLogLineBytes` bytes sit unread with no newline among them. So when it calls `fill()` again, at most that many bytes are unread, and compacting leaves more than a block free.

The scan keeps a `searched` count so that each `fill()` does not look through the same bytes again. The search window stops at `kMaxLogLineBytes + 1` bytes. That means a line of exactly `kMaxLogLineBytes` bytes plus its newline still comes back as Read, which is the same as the old `size() < kMaxLogLineBytes || c == '\n'` rule. A longer line hands out its first `kMaxLogLineBytes` bytes as TooLong and sets `m_skipping`. The following `next()` call then discards bytes, possibly across several blocks, up to and including the newline. A read error during that skip returns Failed. Reaching the end during the skip just ends the skip, and the call then returns End. At end of file, leftover bytes come back as one final Read line without a newline, and an empty remainder returns End. `m_lineOffset` is set just before each `take()` that starts a line.

One consequence needs care. `m_line` now points into the buffer, and both `fill()` calls from `peek()` and later `next()` calls can move or overwrite that memory. Callers in the log reader that hold the line, and `tooLongText()`, still need a look to confirm they use it before the next call. The header has to change to match. `m_bytesRead` and `m_ahead` go away, so `bytesRead()` probably needs to report progress from `m_offset`.

`LogReader` gets constructors that take a `ByteSource` or a `ReadPoint`. Its stdio constructor will probably wrap the stream in a source it owns. I still need to check the other users of the old `FILE*` constructor.

Tests should cover these cases:
- a line of exactly `kMaxLogLineBytes` bytes and one a byte longer;
- an overlong line whose remainder runs across several blocks;
- a last line with no newline;
- `peek()` followed by `next()`;
- line offsets when the reader starts at a nonzero offset;
- a source that fails partway through a skip, which should give Failed with its errno.